The `sign` command always prints a success line to standard output, and whatever signing says while it works goes straight to the console too. That makes it noisy in scripts and CI, and it does not match how `image` and `installer` are meant to behave. Users want a `--quiet` option on `plenwick-pack sign` that keeps the console silent except for errors. `sign` should also report its progress and its final "signed: FILE (subject)" line through the same console reporting that the other commands use. Exit codes and error messages on stderr stay as they are.

Today `signCommand` parses a `SignRequest` that holds an `AppConfig` plus the file, output and description. It checks that the file is not an unpacked image, creates staging, prepares the signer and signs. It finishes with a bare `std::printf("signed: ...")`. The other commands are being moved to a split: `AppSettings` for what the user gave, and a console reporter passed into the building and signing code. Judging by the surrounding code, `prepareSigner` and `signFile` now take a reporter argument. So this file has to change to compile at all, and there is also a user-visible gap: `sign` has no way to be quiet, while `image` and `installer` get `--quiet`.

The plan is to switch `SignRequest::config` to `AppSettings` and add a `quiet` flag. `parseSignArgs` accepts `--quiet` next to `--help` and continues, so it is never mistaken for the positional FILE or for an unknown option. I build a `ConsoleReporter` from `r.quiet` right after parsing and pass it to both `prepareSigner` and `signFile`. The final success line goes through `reporter.note` instead of printf. I could keep printf and only gate it on `quiet`, but then anything the signer says along the way would still escape the setting, so one reporter is the better choice. Errors keep going to stderr through `fprintf` and are never silenced. The usage text gains the `--quiet` line.

Tests should check several things. `sign --quiet FILE` succeeds with nothing on stdout. Without `--quiet` the "signed: OUTPUT (subject)" line still appears. `--quiet` in any position is not taken as the file argument. A failure under `--quiet` still writes its message to stderr and returns `kExitFailed`.